Compiler-generated locals for unnamed instances, such as "__operand0" or "__c1", get flattened into field variables like "__c3_pin". A program that itself declares a name starting with "__" can collide with one of those. Generated hidden names should always avoid every name the program uses.

Right now InstanceRenaming::Apply builds a ProgramFacts over the main program and every module, renames colliding instances, and returns nothing. Naming::NewOperandName just takes the next "__operand" number, and the hidden-instance names are counted blindly. So nothing stops a user name like "__operand0_x" from meeting a field of a generated instance. The facts already hold AllNames, so the cheapest fix is to have Apply return the names starting with "__". I find them with lower_bound("__") and walk while starts_with("__") holds. That works because AllNames is probably an ordered set, which needs a check. Naming then keeps those names.

When I create an operand or hidden-instance name, I test whether any kept name begins with it followed by "_", and I bump the counter until none does. The header needs <set> and <string>. The generator call site passes the result into KeepProgramNames before any names are recorded. An empty set should short-circuit. A test should declare "__operand0_f" or "__c1_pin" and confirm the generated local skips to the next number.